The picture import accepts only BMP, JPEG and GIF. A PNG file is refused with the "not a BMP, JPEG or GIF image" message, and the file dialog does not list *.png. Users want to import PNG pictures too. The fuzz harness for the import should also cover PNG content, including PNGs that are read only in part, so that the corpus keeps those inputs.

At present the fuzz harness writes the bytes to a scratch file and calls ImportPicture. It feeds NoteDecoderFeature the data plus the error string, which is empty when the import succeeds. That string is one of the extra libFuzzer features standing in for Qt's uninstrumented decoders. PNG support probably changes ImportPicture so it reports when a picture decoded only partly, with damage carried on the ImportedPicture. A truncated PNG that still yields an image would then look the same to the fuzzer as a clean one, and the corpus would drop it. So on success I pass imported->damage, and on failure I pass the error. A partial read then counts as its own feature, distinct from a whole read and from a failure. Alongside that, I update the comments: the loader now covers BMP, JPEG, GIF and PNG, and PNG needs the GUI application as the plugins do.

Elsewhere the dialog filter gains *.png in both halves, and the undecodable-file message lists PNG. The Form3Import tests pin both strings exactly. I still need to check that ImportPicture sets damage only for partial reads and leaves it empty otherwise. A successful import should also still pass CheckFitted, since damaged images must still be fitted to kCanvas.